A check-out record in the registry says which document is checked out and where its working copy lives. It does not say what that copy looked like when the check-out finished. So later there is no way to tell an untouched copy from one holding edits that exist only on this computer and have not been checked in. The record should also keep the copy's last-write time and size as the check-out left them, and it must survive the round trip through the registry exactly. Records written before this existed, or holding values that cannot be read, must still load, just without that information.

Today the record carries four text fields: PageId, LocalPath, Version and Immutable. WriteCheckOutRecord writes them in that order, and ReadCheckOutRecord reads them back. The check-out's Complete step builds the record from the arguments and the working copy's path, and nothing else. Nothing in the record describes the file itself, so a later caller cannot compare the copy on disk against how the check-out left it. That comparison is what tells a copy with pending edits apart from a clean one.

I plan to add an optional FileStamp to the record, stored as two decimal text values, CopyLastWrite and CopySize, written after the existing four. I prefer decimal text over binary registry types because every other value in the record is text and the existing helpers deal in text. It also keeps the values readable for anyone who opens the key. The field is optional for two reasons: records written before this have no stamp, and GetFileStamp on the working copy may fail. Complete fills it from win::GetFileStamp(workingCopy) right after the copy is in place.

The read side needs the most care. The stamp exists only when both values are present and both parse as complete non-negative decimal numbers that fit 64 bits. A missing size, a non-numeric size, a leading minus sign, or a number too large to fit must all produce no stamp. None of them should fail the whole read, because the other four fields are still good. If the read failed, an old or damaged record would stop loading entirely. The parser must not accept a partial parse such as "12x", and it must reject negatives instead of letting them wrap around the way unsigned conversions would.

Adding a fifth member leaves every brace-initialised record in the tests valid, since the missing member is value-initialised, but each existing {"p","l","v","i"} call will still get an explicit std::nullopt. That includes the overwrite test and the unusable-object-id test, whose behaviour must not change. Any other callers that build a CheckOutRecord with braces probably need the same look. The header comment on WriteCheckOutRecord should say the stamp follows the four values when there is one.

The new test should pin down the full width of both numbers. I'll use a last-write time of 0x01DB0000FFFFFFFF and a size of (5<<30)+1. Both go past 32 bits, so any truncation to a 32-bit type shows up as a mismatch. The test writes this stamp, reads it back, and requires equality. Then it works through the broken cases: no values at all, time without size, a non-numeric size, a negative time, and a twenty-digit time that overflows. For each case it writes a stampless record, uses RawSetText to plant the raw values under the record's subkey, and checks that the read still succeeds but has no stamp. It deletes the record between cases so nothing carries over.

One subtlety to keep in mind: when a stamp-less record overwrites an older one that had a stamp, the stale values could linger. In the test each case starts from a deleted record, so this does not arise there. WriteCheckOutRecord itself may still need a look to decide whether it should clear old stamp values when the new record has none.